The options dialog is missing several things. There is no way to turn on the newer stage look (balanced photo layout, names under the photos, prize banner, reveal effects), and no way to choose which monitor the full-screen draw appears on when a projector is attached. Backgrounds can only be picked by name, with no preview, and sounds cannot be heard before choosing them. Separately, emptying the text pool also deletes the recorded winners, and it does this without asking, so one wrong click loses results.

Wanted: the dialog offers the stage switch and the display choice. OK saves both, and they reappear on the next opening. Backgrounds show as thumbnails, and each real sound has a play button. Emptying the pool asks a yes/no question first, defaulting to no.

The dialog tests already cover much of this. They list every key that OK must write to the "prize" section. They compare the exact block written for a fresh event, which currently ends at PhotoNumber=1. They also check that emptying the text pool reports "清空完毕!" immediately and leaves the wz table at zero rows, even after a row was marked as a prize winner. That last expectation is the behaviour I want to change: a destructive action that also removes winners should not run silently.

OK will now write two new settings, StageLayout and FullScreenDisplay. They go into the required-key list and into the fresh-event block as StageLayout=0 and an empty FullScreenDisplay. The stage layout is a plain 0/1 number, and anything other than 1 means the classic look. The display is stored as the screen's name, not as a position in the list. The order of screens can change between sessions, but a name stays meaningful. The first entry of the display box carries an empty value, meaning "the window's own display", so an empty setting is the natural default. The box therefore holds one entry per screen plus that one. When the saved name belongs to a monitor that is no longer attached, loading probably has to fall back to the first entry rather than show a stale choice. I still need to settle that branch.

The general page grows with a stage row, a thumbnail strip and play buttons, so it will no longer fit the dialog. I'd rather let it scroll than squeeze the radio groups. The strip shows the same entries as backgroundChoice and stays in step with it. Picking a thumbnail selects the same index in the choice, so there is one source of truth for what is saved. Thumbnails are probably loaded off the UI thread, so the test must wait for the last one with QTRY_VERIFY rather than assert at once. To show the thumbnail is really the image and not a blank placeholder, the test saves a solid red background and reads a pixel from the first item's icon.

Each sound entry gets a play button named after its group and index, such as playRollSound3 and playResultSound3. Clicking one hands the corresponding file under sound/ to the player. The test's recorded player lets me compare the exact paths opened. The "无" entry at index 12 has nothing to play, so it should have no button at all. The test asserts that playRollSound12 does not exist.

For the text pool, the question text becomes a static function on TextPage so the test can compare against it without duplicating the string. The message uses YesNoDefaultNo, so a stray Enter keeps the data. With "No" as the answer, only the question is recorded and the table still holds 10001 rows. With "Yes", the question is followed by "清空完毕!" and the count drops to zero, just as it did before.

The new test follows the round trip. The switch starts unchecked and the display box starts on the empty entry. It picks index 5 in the strip, clicks the two play buttons, then checks the switch, selects display 1 and clicks OK. It reads StageLayout as "1" and FullScreenDisplay as the chosen name. Finally it reopens the dialog and expects both values back.